The MPRIS tests locate dialog controls by bare numbers such as 1002, 1018, 1007 and 1000. The window code, its route table and the other window tests refer to the same controls in the same bare-number way, or through a separate local set of names. A reader has to look up what each number means. If a control's identifier ever moves, the tests would quietly look for the wrong widget. The tests should name each control (open, pause, volume, position) by the same identifiers the dialog uses. They should keep checking exactly the same behaviour.

The MPRIS test fixture clicks the Open button by looking up control 1002 with FindControlAs. The volume-and-position and property-change tests look up the volume slider as 1018, the position slider as 1007 and the Pause button as 1000. Nothing in the test tells a reader which widget each number is. The meaning lives only in the dialog template and in whichever table maps ids to widgets.

The underlying need is wider than this file. CPlayerDlg::OnInitDialog looks up the status box, sliders, meters and lists by raw numbers. The route table in the player routes source binds click and custom-draw handlers to those same numbers. MprisPlayer goes a third way, through its own kStatusBox, kPositionSlider and similar names from desktop/window_controls.h. That makes one set of ids under two vocabularies, and they can drift apart. I am settling on the IDC_ names from the resource header, IDC_OPEN, IDC_PAUSE, IDC_VOLUME, IDC_POSITION and the rest, as the single vocabulary. The route table will include ui/resource.h, and MprisPlayer drops its window_controls include. Once nothing else uses that header, it could probably go away, but that still needs a look.

In this test the edit is mechanical. Each literal becomes the matching constant: 1002 becomes IDC_OPEN, 1018 becomes IDC_VOLUME, 1007 becomes IDC_POSITION and 1000 becomes IDC_PAUSE. The main-window test's kControls table pairs each id with its kind and caption: 1002 with "Открыть", 1000 with "Пауза", and 1007 and 1018 with the two sliders. Those pairs confirm the mapping is right. The test must still see the IDC_ names. It already includes the dialog template header, so I need to check whether the constants come through it or whether the resource header has to be included directly.

The constants have to hold the same numeric values the literals did. Otherwise the template, the routes and the lookups would disagree and FindControlAs would return the wrong widget or none. Swapping literals for names that equal them changes no behaviour. A mismatch would show up as a null control or a wrong kind, and the main-window test catches that by walking kControls.

No new test is needed. The existing expectations stay as they are and now pin down the behaviour through readable names. playerctl volume 0.25 leaves the volume slider at 75 and the engine at 25. A position of 30 puts the position slider at 30, and a 10-second seek moves it to 40. A click on the Pause button is announced as "Paused first 1.0". Passing with unchanged numbers is the evidence that the renaming preserved every identifier.